When an incoming modem call is answered but the caller's alarm word cannot be read, the call log gives whatever cause the cleared alarm state maps to. Going by the test, that is probably "No alarm". A failed read must be logged as an unknown cause, so the operator is not misled about why the device called.

Today readCaller clears the caller id and phone and reads them again through LeggoDev_ParamModem, then clears DeviceStatus.AlarmWord and AlarmBits and reads them again through LeggoDev_StatoAllarmi. When the alarm read fails, the word stays at zero. LogIncomingCall then passes that zero to CallCause. The result is a cause that looks like a real reading, probably text 96, which is what the existing test for a failed identification expects. Clearing the state keeps an earlier caller's alarm out of the log, but a failed read still turns into a believable "no alarm".

I'll have readCaller return QueryOk as it stands after the alarm read, and pass that flag on to LogIncomingCall(bool), which logs GetText(kUnknownCauseText) when it is false. Another option is to mark the failure with a sentinel alarm word, but any word value could be a real one, so an explicit flag is clearer. Because QueryOk comes after the last query, a failed identification read that is followed by a good alarm read would still give a real cause. That edge case needs a look. The existing test's expected cause changes to unknown. A new test should fault register 0x16, then check that the name still logs and the cause is the unknown text, which must differ from text 96.